After an unattended release with upload, the only upload figures are totals for the whole project: files looked at, files already current, files uploaded. A per-program report of the run needs these figures for each program, so the result of every program can be seen separately.

Today TReleaseUpload keeps one TUploadCounters, counters_. Upload resets it, UploadPayload counts LookedAt, and Send counts Current or Uploaded. RunUnattendedUpload copies those totals out, so there is nothing to break them down by program. Every TServerFile already carries a Program pointer, so Send can count per program when it counts the totals. I am adding a std::map from program name to TUploadCounters, plus a const accessor next to Counters(). A map keyed by name suits the report, which probably looks programs up by name. It also leaves the TUploadCounters struct as it is.

Control files go through Send too, so they count under their program's Current or Uploaded. That gets a comment. A file with no Program falls under an empty name. Upload has to clear the map along with counters_, or a second run on the same engine would keep adding to the old figures. RunUnattendedUpload gets an optional per-program out-parameter.

A test should check two things. For each counter, the per-program values add up to the total. A repeated upload starts the per-program figures from zero.